The REPORT command writes its day report page in Japanese no matter what language the operator has configured for the console. It should write the page in the operator's configured language, the same one the console uses, so that operators who don't read Japanese can use the report.

Today Run sees a REPORT command and hands it straight to RunReportCommand, before any QCoreApplication exists and before any translation is installed. The page texts in the report code and in the record-reading notes are fixed Japanese literals. Even if I route them through QCoreApplication::translate under a "DayReport" context, nothing would load a translator on this path. The configured language sits in [Config] Language, and only RunReportCommand reads the settings, after it parses its arguments. So I'll build a QCoreApplication in the report branch and pass a callback. RunReportCommand calls it with settings.Config.Language once readSettings is done, and the callback runs UseConsoleLanguage(ConsoleLanguage(configured)), the same way the console resolves it.

A callback fits better than having the report code pick its own translator. That would pull console-language code into it and could drift from the console's rules. Defaulting the parameter to empty keeps other callers working and leaves them untranslated. Text quoted from the records and the list must stay as written. Notes stored as QT_TRANSLATE_NOOP constants need translating where they are used. A test should confirm the page follows a configured non-Japanese language, falls back to Japanese otherwise, and that the exit codes 0, 1 and 2 don't change.